The viewer only opens BMP/DIB, WMF/EMF, GIF, JPEG and ICO files. PNG, WebP, TIFF, SVG, HEIC/HEIF/AVIF and JPEG XL files are treated as "not a picture", so they are neither listed nor opened. Those formats should be recognised by their extensions, listed and opened like the others. They must also obey the same pixel limit: a small file whose header claims an enormous size, or a deep 16-bit PNG, has to be refused before any memory is committed to it. The format tests need to cover all of this.

The extension table now knows eight entries, and the decoder-table test treats ".PNG" as an unknown extension next to ".GZ" and oddly spelled or padded names. Once the table gains the new formats, that test has to list ".PNG", ".WEBP", ".TIF", ".TIFF", ".SVG", ".HEIC", ".HEIF", ".AVIF" and ".JXL" as known. I still want a believable near-miss among the unknowns, so ".SVGZ" replaces ".PNG": compressed SVG is not in the table and must not match by prefix.

For reading, the existing data rows give a file name, its bytes and a tolerance, and compare the result with the blocks picture. I can make PNG, WebP and TIFF bytes in the test by saving the blocks picture through Qt, so I'll add a small helper that saves a QImage into a QByteArray in a given format and quality. WebP is saved at quality 100, and each of these rows should match exactly with tolerance 0. I'll also add a PNG with alpha, saved from an ARGB32 copy, so the non-RGB32 path gets exercised. SVG has no writer in Qt, so I'll write the drawing out by hand as one 16-pixel rect per block, coloured from the blocks picture's pixel at that block's corner. That only reproduces the picture if blocks is uniform within each 16-pixel tile, which it probably is. I'll confirm that before relying on it.

HEIC, AVIF and JXL cannot be written by Qt's own plugins, so those rows read fixed files from a folder named by the VISTREL_TEST_DATA environment variable. If the file is missing, the helper returns empty bytes, and the row should then fail on reading rather than pass by accident. HEIC and AVIF come from a lossy encoder, so they get a tolerance of 12. The JXL file is lossless and gets 0. The build and test setup still needs a look to make sure that variable is set and the three files are there.

The size-limit rows are the part that matters most. The 16-bit 14000×14000 PNG already exists inside an icon, and I'll reuse it as a plain .png. The loader's new reader reckons both the 8-byte-a-pixel decode and the 32-bit copy made beside it, so this must be refused even though the decode alone fits. For header-only claims I'll take a tiny 16×16 PNG and overwrite its IHDR width and height at byte 16 with 32768 each, which makes 2^30 pixels. The chunk checksum is left stale, so this row pins only that the file is refused, not which check refuses it.

WebP's lossless reader does not report a pixel format, so its size has to come from the header. I'll wrap a real lossless picture in an extended VP8X container whose canvas claims 32768×32768, written little-endian with the sizes minus one in three bytes each, and fix the RIFF length to match. An SVG that declares width and height of 32768 around a 9-pixel rect covers vector input, which would otherwise rasterise at its stated size.

These tests depend on the extension table entries and on a shared Qt-based reader that checks the limit from the header before reading. The file also needs QColor for naming SVG fills and QFile for the data files.